When the map is drawn behind a modal box while no game is running, the actors are still updated, so they move out of game. The map layer should advance the scene only in game, matching the full frame update. The panels should still be drawn either way.

Right now CMainFrame::DrawMapLayer calls UpdateActors without any condition. It draws the scene only when m_bInGame, m_bSceneShown and MapLink().HasScene() all hold, and then always draws the panels. So out of game, for example with a modal box over the title, the actors still advance every time the layer is drawn. The existing test already expects UpdateFrame out of game to leave the scene undrawn. The fix is to guard UpdateActors with m_bInGame, the same flag that gates drawing. I am not adding an extra scene or shown check there. Updating and drawing stay separate decisions, and UpdateFrame still calls "update scene" while the scene is hidden.

I'll extend the FrameTest case. Out of game with m_bSceneShown set, DrawMapLayer must record neither "update scene" nor "scene" but still record "panels draw". With m_bInGame set back to 1, both "update scene" and "scene" must appear. That test relies on UpdateActors probably reaching MapLink().UpdateScene, which is worth confirming.